When two parts of the program attach the same table file, the first one to detach it drops the file, and the other user is left without the table it still needs. A file should stay attached until the last user has detached it.

Right now AttachFile looks up the upper-cased file name in schemas_ and, on a hit, returns the cached schema without recording anything. DetachFile finds the entry and goes straight on to tear it down: for any schema other than "main" it clears statements_ and detaches. So an attach and detach from one caller ends the table for every other caller that attached the same file. I'll keep an attach count per upper-cased key beside schemas_. The count starts at 1 when the file is first attached and grows on each cache hit. DetachFile decrements it and returns early while it stays above zero. Only at zero does it erase the count and run the existing teardown.

A detach of a name that was never attached still returns without doing anything. Case differences must map to the same key in both functions, so I'll compute the key once in DetachFile. The header comment should state the pairing rule. Callers that attach more than once without pairing each attach with a detach will now keep files open longer, and they probably need a look. A test should attach the same file twice, detach once, and confirm the table is still reachable. After the second detach, HasOpenFiles should drop once that file was the only one attached. It should also confirm that a file attached under different casing shares one count.